Two test files each define their own copy of the table-of-cases row type and the loop that runs such a table, and the copies have already drifted apart. One of them cannot carry bind values at all. Cases and their runner should be defined once, in the shared test helpers, so every table works the same way.

In this test file, Case has what, sql, expected and differs, with no binds. runTable loops over the cases, sets SCOPED_TRACE from c.what, and calls oratest::expectCase with an empty bind list. The date test file has a near-identical Case that also carries Binds, plus its own runCases. Keeping two copies means a fix to one is easily missed in the other. The shared helper header already has expectCase, so Case and runCases belong next to it in namespace oratest. Case takes the superset form, with binds defaulting to empty, so existing brace-initialised rows here still compile unchanged.

Here I replace the local struct with a using-declaration for oratest::Case. runTable keeps its own OraTestDb set up with CREATE TABLE T (N NUMBER), and hands the table to oratest::runCases. Behaviour should stay the same: the trace per case, the empty binds and the differs flag all pass through as before. The date test file gets a using-declaration for oratest::Case too, plus one for oratest::runCases. The existing tables should still pass, and that is the check that the shared version behaves like the old copies.